Arranger edits do not turn into undo steps. A gesture only counts nesting depth and marks the show modified. Every arranger edit should become exactly one undo step: moving, freezing, grouping or deleting events, dragging to another track, or dragging a list marker. Undo should restore the show as it was, and redo should restore it as the edit left it.

Right now BeginGesture ignores its text and only increments gestureDepth_. EndGesture decrements the depth and sets the show modified once it reaches zero. FinalChange and DiaFinalChange fake a gesture when no press gesture is open by calling BeginGesture("Ändern") and then EndGesture() straight away, and MarkerListChanged always does the same with BeginGesture("Marker"). That only worked because a gesture did nothing but mark the show. Once BeginGesture opens a TShowEdit that records the whole show and EndGesture commits it, that empty pair would snapshot the show after the change has already happened, so the recorded step would hold no difference. These reports come after the fact. A separate ChangeDone should leave the change to an open gesture to record, and outside a gesture it should only set the modified flag.

Marker drags need a real gesture that opens when the press starts. OnTrackBegin with tmListMarker should open it and OnTrackEnd should close it. A test should check each edit kind against the JSON form with selection left out: one step, and undo and redo round-trip the show.